The graph channel dialog's Min and Max scale edits show one decimal, while the shared single-number edit check assumes two. Today the dialog works around this with its own wrapper, so the "left as shown keeps the stored value" rule lives in two places. The shared single-number edit should handle edits that show fewer decimals, so the dialog can use it directly and behave the same.

The dialog currently wraps ValidateSingleEdit in a local ValidateScaleEdit. The wrapper returns early when the edit text equals ScaleText(value) and the value is within min..max, and otherwise falls through to the shared check. The shared check, CheckSingleEditText, already has a "shown" rule: text equal to SingleEditText(shown) keeps the exact value. That rule is hardcoded to two decimals. So with a one-decimal edit, an untouched "12,3" is re-read as 12.3 instead of keeping 12.345. The wrapper patches over this in one dialog. I'd rather give ValidateSingleEdit, CheckSingleEditText and SingleEditText a decimals parameter defaulting to 2, so other callers are untouched. The written-back text uses the same count, so after OK the edit still shows one decimal rather than two.

In the dialog I add a ScaleDecimals constant. ScaleText uses it, and both edits pass it, which keeps display and validation in step. The Max edit's lower bound is still the freshly validated min, and the max <= min check stays as it is. Tests should pin that SingleEditText(12.345f, ",", 1) gives "12,3". They should check that "12,3" with 12.345 shown and one decimal keeps 12.345. They should also check that with the default two decimals the same text is read as 12.3.